The supplier form reads shared registry cursors that other open windows can move. When the form is cleared for a new supplier, it may prefill the state (UF) from whatever company row the company registry happens to show. Deleting a supplier may check the client link against the wrong row. Both should use the working company and the supplier actually chosen, regardless of other windows.

Today LimpaGets fills Ed_Uf by calling PosicionaEmpresa and then reading uf_emp from TabPadroes->TbEmp, inside a try that swallows exceptions. TbEmp is a shared cursor, and the company registry window may have moved it to another row. That is probably why PosicionaEmpresa has to reposition it first, and why it is fragile: it moves a cursor that another window is showing. I want to read the working company's UF from the company that was captured for this session, through EmpresaDeTrabalho().texto("uf_emp"). That means including the header that declares it. I should check whether it still needs a guard when no company is selected. It probably returns an empty text, which matches the old fallback.

PodeExcluir has the same flaw. It takes cod_for from tabela()'s current row, which may no longer be the supplier being deleted if anything moved the cursor. I need to verify that CodigoSalvo holds the key the deletion will actually use. If it does, I pass CodigoSalvo.toLongLong() to ClienteVinculado so the check and the delete agree. This matches how other forms are moving to their own cursors. A test should open the company registry on a different company, clear the supplier form, and expect the working company's UF. A second test should move the supplier cursor before deleting and expect the link check to use the chosen supplier.